Column totals in PaySums are rounded to cents after each addition, and that rule is written out as a local helper in this file. Other places (pension totals, review sheets, the unit detail list) need the same per-addition rounding. It should follow one shared rule so every sheet's column sums agree and the logic lives in one place.

PaySums::add currently feeds each column through AddTo, defined in this file, which does total = (total + amount).rounded(2, Rounding::HalfUp). The review sheet and the unit detail list also call that AddTo for their increase column. The pension total repeats the same expression inline. The salary sums module already provides salarysums::AddRoundedCents with what looks like the same meaning: add, then round half-up to cents. So I want to drop AddTo and have each of the six PaySums columns assign the result of AddRoundedCents. That keeps one definition and avoids a second, slightly different copy of the rule.

Once AddTo is gone, the review sheet and the unit detail list have to switch to salarysums::AddRoundedCents. They probably need to include SalarySums.h themselves. The header declaring AddTo probably also needs its declaration removed, which still needs a check. The results should stay the same as long as AddRoundedCents truly rounds half-up to two places. A test should pin down a sum whose third decimal is 5, rounded after each row and not only at the end, across several rows.